Windows can open partly off the screen on small or low-resolution displays. When that happens, the title bar, buttons or wrapped text become unreachable. On their first showing, windows should open centred and fully within the screen's available area, frame included. Content that cannot fit should scroll, so every control stays usable.

Today WindowSettings offers FitIntoScreen, which takes a client rect, the frame margins and the available area, and FrameOf, which returns the desktop's frame. Before the desktop has framed a window, FrameOf returns zero margins. So a window fitted before it is framed would ignore the title bar and could still spill off the top or bottom. I plan a single entry point, FitOnFirstShow, which each dialog calls on its first non-spontaneous showEvent, guarded by an m_fitted flag. The call sits after QDialog::showEvent so that layouts and wrapped labels have their sizes. Until the real frame is known it assumes a usual frame of 4, 32, 4, 4. AvailableArea falls back to the primary screen when the window has none yet.

Just clamping the window size would crush controls that have minimum sizes, so oversized content goes into a scroll panel instead. TfrmInput needs the flag in its existing showEvent, and TfrmPrintBase the flag and the override; the other BaseForm windows probably need a look too. A test should check that a tall dialog on a small available area ends up inside that area, frame included. It should also check that fitting happens only once, even after a hide and re-show.